The help sitemap test named for nested lists and per-page titles checks more than its name says. It carries an extra top-level "About" entry and an escaped-ampersand name, and it confirms the same deep "dialout" entry twice. That makes it longer and harder to read, and it breaks for reasons unrelated to its purpose. Like other tests that are being trimmed, it should be cut back to the behaviour its name describes: chapters built from nested lists, an empty chapter, an entry whose pages each keep their own title, and the depths in the flattened list.

The test feeds HelpSitemap::parse a small contents file. It has four top-level items. First comes a plain "About" entry. Next comes "Ports &amp; cables", written with mixed-case and partly unquoted tag and attribute spellings, which holds a "Linux" child that in turn holds "dialout". Then comes a chapter with no topics, and last an index entry with two pages. The test asserts four roots, the decoded name "Ports & cables", the Linux link, the dialout name reached through the tree, the empty chapter, and both pages' title and local path. It then flattens the tree, expects six rows, and checks that row 3 is dialout at depth 2 and row 4 is at depth 0.

Several of these checks do not match the test's name. The About entry adds nothing about nesting. The ampersand decoding is a separate question about names. Dialout's name and position are checked twice, once through the tree and once through the flattened list. I mean to drop the About line and rename the second entry to plain "Ports". I will keep its odd tag spelling (lower-case object, upper-case TYPE, unquoted NAME), because that costs nothing and still shows the parser accepts a foreign spelling. I will also drop the tree-side dialout assertions and leave that check to the flattened list, which reports both the name and the depth.

Removing one root shifts every index by one. There are now three roots: the Ports chapter with one child whose first topic is ports.html#linux, the empty chapter at index 1, and the two-page entry at index 2, whose first title is "The main window" and whose second local path is updating.html. The flattened list has five rows: Ports, Linux, dialout, the empty chapter and the index entry. So dialout is row 2 at depth 2, and row 3 is back at depth 0. I have to recount these by hand, because an off-by-one here would test the wrong row without failing.

Before I give up the "&amp;" case, I need to confirm that entity decoding in names is pinned somewhere else, probably in the damaged-or-foreign-input test or a dedicated one. If it is not, it deserves its own small test rather than a place in this one. After the cut, this test should still fix four things: nested lists become children, a chapter without a link has no topics, a multi-page entry keeps each page's title and path, and flatten reports depth 2 for the deepest entry and depth 0 when it returns to the top level.